The floor benchmark's per-report CPU figure is inflated by an artefact of how it runs. For each measurement the measuring process forks a helper that serves the canned report. By then the parent has already grown large, and the child shares its memory copy-on-write. So every page the parent writes while the child is alive costs it a page fault, and that cost is counted as server CPU. The helper should exist without taxing the process being measured. It should also not be left running if the benchmark dies, so that the floor numbers reflect only the real polling work.

Today MeasureFloor does everything itself. It opens a loopback listener, binds it to an ephemeral port and reads the port back with getsockname, then forks a child that runs Serve with the reply and the per-line flag. The parent closes its copy of the listener and runs the polls, summing FloorCpuSeconds deltas into a CPU total. At the end it kills the child with SIGTERM and reaps it with waitpid. In the poll-cycle benchmark this happens inside the RunPollCycle callback, after the application and the schedule for possibly thousands of agents already exist.

The cause is fork semantics. After fork, parent and child share every page copy-on-write. Each page the parent then writes, whether heap growth, Qt bookkeeping or file buffers, costs a fault and a copy, for as long as the child lives. That is exactly the window during which CPU is being measured, so part of the reported floor is just fork overhead. The cleaner fix is to fork while the parent is still small and keep the child alive across measurements. I'll move the listener setup and the fork into a constructor, in a small RAII type that holds the reply, the bound sockaddr_in and the child's pid. Its destructor does the kill and waitpid. MeasureFloor then takes the agent and reads the reply and address from it. I considered vfork or posix_spawn, but the child has to run Serve in-process with the reply already in memory, so forking early is the simplest change that removes the cost.

Because the agent now outlives a single measurement and may sit at the top of main, a benchmark that aborts through qFatal would leave the child listening forever. I'll call prctl with PR_SET_PDEATHSIG set to SIGTERM in the child. There is a small race if the parent dies before prctl runs, which I accept for a benchmark. The type should not be copyable, or a copy's destructor would kill the same pid twice, so I'll delete copy construction and copy assignment.

The callers have to change. In the poll-cycle benchmark the agent should be constructed as the first line of main, before QCoreApplication. In the reply-shape benchmark, both the per-line and the one-send agents are built up front and then measured in turn. The cycle code probably needs no other edit, though I'll look at where the silence check sits in Timer1Timer, since it walks every host record within the measured tick.

A test should check that the floor figure doesn't grow as the parent's memory grows before measurement. It should also check that a process killed mid-run leaves no orphaned server process, and that two agents coexisting on separate ports each return their own reply form.